The preview screenshot tool still renders two images of the main window, `preview_mainWindow_disks` and `preview_mainWindow_browser`. It does this by assembling its own copy of the main window in the tool: the header, the disk cards, the path bar and the file list, all filled with fixed sample data. That copy can drift from the real window, so these two images can mislead anyone who reviews or compares them. Please stop producing the main-window previews. The other dialog previews, such as login and new-version, should keep being generated exactly as they are now.

Today `main` creates a `LumeviaMainWindowView` twice. The first, with `browsing` false, is resized to 1080 by 420 and saved as `preview_mainWindow_disks`. The second, with `browsing` true, is resized to 1080 by 560 and saved as `preview_mainWindow_browser`. After that it saves the `LoginView` and new-version previews. `LumeviaMainWindowView` is a frameless `QDialog` built by hand. In disk mode it lays out three `TfCardDiskShow` cards, for D, E and F with hardcoded usage values. In browse mode it shows a `TfCardPathSelectShow` breadcrumb with fixed path texts, a "全选" checkbox, a split line, and a `QScrollArea` that wraps `TfCardContextShow`, which lists six `TfCardContentItem` rows. None of this comes from the real main window. It only borrows its stylesheet names and object names.

That duplication is the problem. Each time the real main window changes its layout or object names, this copy has to be updated by hand as well. If it is not, the previews still render without error but show a window that no longer exists. Removing the two previews is simpler and more honest than keeping the copy in step.

One alternative is to keep the classes and only drop the two calls in `main`. That would leave five `Q_OBJECT` classes that nothing uses, and the drift problem would stay in the source. Another is to render the real main window from here, but that would probably pull in application logic the tool does not need. So I'll delete `TfCardDiskShow`, `TfCardPathSelectShow`, `TfCardContentItem`, `TfCardContextShow` and `LumeviaMainWindowView` together, along with the six lines in `main` that build and save them.

With those classes gone, the `QCheckBox`, `QGridLayout` and `QScrollArea` includes are only used by the removed code, so they go too. `QProgressBar`, `QFrame`, `QLineEdit` and the others stay, because the remaining views probably still use them. I still need to check whether `kPanelFlags`, `setSelectProperty` and `named` are used anywhere else. If any of them end up unused, the compiler may warn about them. Because these were `Q_OBJECT` classes defined in a source file, the file probably includes its own moc output. That include must stay only if other `Q_OBJECT` classes remain in the file, which needs a look. The stylesheet entries for `tfCardDiskShow`, `tfCardPathSelectShow`, `tfCardContextItem`, `tfCardContextShow` and `mainWindow` may still be used by the real application, so I won't touch them from here.

Outside this file, anything that expects the two main-window images needs checking. That could be a documentation page, an image-comparison step or a packaging script. Such a consumer would now fail or report missing files. The default output directory behaviour, `APP_DEFAULT_SHOT_DIR` or the first argument, is unchanged.

To verify, I'll build the tool and run it against an empty directory. The output should contain the login and new-version previews and all the other dialogs as before. It should contain no `preview_mainWindow_disks` or `preview_mainWindow_browser` files. The build should finish without new unused-symbol warnings, and moc should not complain about a missing or empty generated file. If a golden-image check exists, it should be updated so it stops expecting the two removed images.